The printed results sheet takes its symbol labels (Aw, ƒ, ψ, ρ, ×4/π and so on) from a fixed built-in table, not from the results window. The window does not even show those symbols beside its values. The sheet is meant to copy the window as it stands. The window should therefore display each symbol next to the value it names, in its proper face, size and slant. The sheet should then print whatever caption and font the window actually carries.

At present EcritFeuilleResultats picks every symbol through SymboleLegende(item), a static table indexed 0 to 27. ValeursFeuille, which LitValeursFeuille fills "from the windows as they stand", only holds the captions. So any difference between the window and the table never reaches the sheet, and the two can drift apart. The fix is to carry the symbols in ValeursFeuille too, as an array of 28 SymboleFeuille. The drawing code then reads them from there through a small accessor, in both the font selection and the text it writes.

The array needs a sensible default so that a ValeursFeuille built without a window still prints correctly. A helper SymbolesLegende() copies the static table into an array to serve as that default. Because the default initializer calls that helper, the struct has to move after the SymboleFeuille declarations in the header.

On the window side, frmFourier creates the symbol QLabels and keeps them in its legende array. Each label holds its stored caption and face as "legende" and "police" properties, because the Symbol-font text differs from what the label displays. LitValeursFeuille copies text, properties, point size and italic. It skips items 0 and 21, which come from legende0 and legende21, and it skips null slots.

A test should check, in both languages, a handful of items for caption, stored caption, font, size, slant and visibility. It should also check that each label sits in the same row as its value and just to its left. Finally it should change one label's caption and confirm the new text reaches LitValeursFeuille and the drawing list.